The per-frame power spectrum in the speech analysis frame is computed one bin at a time, with a band test on every bin, and it sits on the hot path. I want it noticeably faster, with output that stays bit-for-bit identical, since downstream floor tracking and pitch search depend on exact values.

Today AnalysisFrame_PowerSpectrum walks all kSpectrumBins, reads each real and imaginary part from the interleaved spectrum as double, and writes re*re + im*im rounded once to float for bins from kFirstPowerBin through kLastPowerBin inclusive, and 0 elsewhere. The branch and the scalar double math keep it from vectorizing. I'll use the lane helpers in simd/lanes.h: deinterleave four bins with LoadEven and LoadOdd, form SumOfProducts, store four results, and then clear the out-of-band ranges with std::fill. Doing the whole spectrum and zeroing afterward is simpler than masking per lane, and the wasted work is small.

The catches: the stride-4 loop assumes kSpectrumBins is a multiple of four, which I need to confirm. Exactness also depends on SumOfProducts matching "square and add in double, round once", and I still need to check that it does, since a float multiply-add would drift. The test should feed a real frame's spectrum and require exact equality with the double reference. It should also require exact zeros below bin 10 and above bin 101.